The splash screen classes name their private members with a trailing underscore (pressed_, picture_). This is out of step with the m_ prefix convention. The members should follow that convention so the code reads consistently and new contributors don't copy the odd style. Behaviour must not change.

SplashPicture keeps a pressed_ flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent reads it to decide whether a full click happened on the picture, then clears it. SplashWindow owns picture_, which is created in its constructor, sized against, moved to the origin, connected to close on click, and returned by the inline picture() accessor. The only issue is naming. The trailing underscore probably differs from the m_ prefix used elsewhere in the project, though I'd want a quick look to confirm that is the prevailing style. I rename the members to m_pressed and m_picture rather than, say, dropping the suffix entirely, because a bare "picture" would collide with the public picture() accessor.

Every use in the header and the implementation file has to change together. That covers the initializer list, setFixedSize, move, connect, the accessor, and both mouse handlers. Nothing else should touch private members, but a grep for the old names across the project is worth running. No new test is needed. Existing behaviour of the click-to-close splash should simply still hold.